When a settings line has a key but no "=" (like "WIDTH 320"), it is reported with a message glued together inline. Every other mistake uses the shared bilingual mistake macros. This one should match them in wording layout and formatting, so all warnings read alike and are kept in one place.

Right now `unusedSystemSettings`, on finding a line with no "=" outside the section-warning case, pushes a string built by hand. That string is `where`, then the converted line content, then a hard-coded Japanese sentence, then the English text in parentheses. The neighbouring warnings, such as `LOG_KEY_OUTSIDE_SECTION`, `LOG_KEY_MISSPELT` and `LOG_KEY_UNKNOWN`, are instead `LOG_MISTAKE` macros with a "%s" slot and a Japanese/English pair. They are probably rendered through `formatLogRow`. So this one message bypasses the common format, and its English half may be laid out differently from the others.

I'll add `LOG_LINE_WITHOUT_EQUALS` next to the other mistake macros, using the same two sentences, with "%s" standing first for the offending line. At the call site I'll pass it to `formatLogRow` with the UTF-8 converted content. I'm not inlining a format call with a literal, because keeping every message in the macro block is the point. The `!sectionSaid` guard stays as it is.

A test should feed "WIDTH 320" and check that the reported row contains the line and both sentences, in the same layout as the other mistake rows. It should also check that nothing extra is reported once the section warning has already been given.